In the water test fixture, the member holding the water objects is named plain `water`. Every other data member follows the project's `m_` prefix convention, and this one does not. It should be renamed to match, so the fixture reads consistently and its members are not mistaken for locals.

The fixture creates a heap-allocated `Water` struct in `SetUp`, after `SceneTest::SetUp()`, because the context only exists from then on. It resets it in `TearDown` before calling `SceneTest::TearDown()`. The struct holds a `CWaterPlane`, a `CWaterAbove` and a `CWaterBelow`, which the fixture exposes through the accessors `plane()`, `above()` and `below()`. The only problem is the name of the `std::unique_ptr<Water>` member. It is `water`, which breaks the `m_` member-naming convention and looks like a local inside the accessors. I am renaming it to `m_water`. I am not changing the accessors or the struct, so the tests keep using `plane()`, `above()` and `below()` unchanged.

The places to update are the member declaration, the assignment in `SetUp`, the reset in `TearDown` and the three accessor bodies. I still need to check whether any test body touches `water` directly. If one does, it should switch to the accessors rather than the new name. Behaviour does not change, including the order of creation and destruction around the scene setup. The existing assertions on `VertexCount()` and `Create()` are enough to confirm that.